The `korvane-sim load` command writes its report straight to the standard streams with its own printf calls, and prints the plug-in load failure to stderr in a format of its own. This makes it the odd one out among the tool's commands. The output should go through the tool's shared result-output path: the normal report, the `--help` text, and the "cannot load the plug-in" failure message. Then all commands produce and report results the same way, and any future change to where or how results are written reaches `load` too. The report's text and exit codes should stay as they are.

Right now RunLoad calls std::printf for the help text, the plug-in path, the query/load/register summary lines, the per-class counts and the log path. On a failed load it uses std::fprintf to stderr with a hard-coded "korvane-sim: " prefix and then returns 1. None of this goes through whatever the rest of the tool uses to emit results. A caller that redirects or captures output, or a later change to the output sink, would miss this command. The error path also duplicates prefix formatting that probably belongs in one shared place.

I plan to route every write through Print from result_output.h. The printf-style lines become Format(...) calls from text_format.h, so the format strings and arguments stay exactly as they are. The failure turns into `return Fail("cannot load the plug-in: " + report.error)`. I could have written a Print-to-stderr variant inline, but that would keep the prefix and exit code hand-rolled in this command. I need to confirm that Fail adds the "korvane-sim: " prefix, writes to the error channel and returns 1, as the old code did. Otherwise the exit code or message changes. <cstdio> is no longer needed here once the printf calls are gone.

Formatting needs some care. The register line is built in pieces. The first Print has no newline, each ", %d of class %s" fragment is appended, and the "\nlog: ..." Print ends the line. This only works if Print writes text verbatim with no trailing newline and no buffering that reorders anything. I also have to keep the format specifiers matched to their types: %u for descriptionVersion, descriptionVersionNumber and pluginHandle, %zu for the function count. That depends on Format being a true printf-style variadic formatter. I should check how it sizes its buffer, because descriptionName and report.error come from the plug-in and can be long. The exit status `registered ? 0 : 1` and the `--help` return of 0 stay the same.

A test should run load with --help and match the usage line exactly. It should load a valid plug-in and check that the full report comes out in order, with the per-class fragments on the same line as "register:" and the log path on the next line. It should also point --plugin at a bad path and check that the error text carries the prefix and the loader's error string, and that the exit code is 1. Other commands that still print directly may need the same treatment, but that is separate work.